An INI section saved as a string list whose Count has been hand-edited to something huge, such as 2147483647, makes reading it back hang and build billions of empty lines. Reading should return only the items the section actually holds, in order, with gaps kept, and should stay quick.

Today readStrings in TCustomIniFile parses Count and loops from 1 to Count. Each turn calls value() for "Item%1", and a missing key becomes an empty string. The time and memory therefore follow the number in Count, not the file's contents, so one damaged value hangs the program. Clamping Count to some limit would only make the failure smaller. Instead I look up the Section once, walk its lines a single time, and collect the keys that start with "Item" (case-insensitively) and have a numeric tail into a QHash. I note the highest index present and stop emitting there. A missing section gives an empty list.

The test pins three things. Count=2147483647 with Item1 and Item3 gives "a", "", "c", so the interior gap is kept. Item03 must not replace Item3. A section whose only item, Item3, lies beyond Count=2 gives an empty list. That last case also means a small Count with no items behind it no longer yields padding lines, and I accept that.